When the program runs twice in one process (for example, a restart in tests), the message about a favourite id outside the module is logged only in the first run. Each run should log such an id once, however often its panel refreshes, as a fresh start would.

Today inModule keeps a function-local static set of already-logged file-plus-id keys. That dedups refreshes nicely, but the static outlives a run: after a restart in the same process the key is still there, so the second run stays silent. The program's state is being moved off process-wide globals and onto the run (journal notices and staging now hang off the run reached through the site). So the dedup belongs there too. I'll ask the system whether this is the first time this run, via sys.firstTimeThisRun with a key prefixed "not in module " so it cannot collide with other once-per-run keys. Clearing a global on restart instead would keep the hidden coupling.

The test should seed a favourite id outside the module and loop over two runs, restarting before the second. In each run it clears reports, opens the panel and refreshes it again with FengMainCsh, as after deleting a random paper. It should check that the count caption stays "1" and that exactly one report matches "288862.mxy: 9901". SCOPED_TRACE marks the run, and the joined reports help diagnose a failure.